Two test helpers each keep their own hand-written list of every record kind in a codeplug: one decodes every field as fuzz-style coverage, the other checks that shipped default values have texts. The lists already disagree: the default-value check skips Password, TestFreq, EmbeddedMessage and TuneData. Both helpers should cover every section the store holds, and stay correct when a record kind is added, without anyone editing a list by hand.

Today decodeEverything walks channels, personalities, scan lists, alert tones, two-tone systems and calls, then each fixed record, by naming a RecordKind next to each member. forEachField does the same with a shorter list. The two lists have drifted apart, and nothing forces either one to match the real layout. The dump code already has storeSections, which returns a SectionRecords for each section in image order, holding a RecordKindInfo pointer and the record pointers. A fixed section has one record. That is the one list I want everything to share. I could write a third helper inside the tests. That would just add one more copy that can drift, so I reuse the existing one.

The catch is that SectionRecords and storeSections are declared in the dump header, next to printDump. I move them into their own model header so the tests can include them without the dump API. The dump header includes the new header, so its current callers still compile. Where the definition lives, and whether the test binaries link it, still needs a look. The loop is plain: each section, each record, each field of sec.kind. An empty list section simply yields no records. forEachField will now probably visit kinds it used to skip, so EveryDefaultValueHasATextInItsList may report missing texts that were hidden before. Those need fixing in the language files, not in the test. The tests should confirm that every kind storeSections reports is visited.